When the app shuts down while the database is still opening, any coroutine that is waiting for that opening to finish never resumes. Those callers hang and their coroutines never end. On teardown, such callers should be released and fail with an error instead.

Today `ensureOpen` may return at once; otherwise it does one of two things. If `opening_` is set, it awaits the `openingEnded` signal and then looks at `database_` or `openingFailure_`. Otherwise it does the opening itself. If the `DbSingleton` service is destroyed mid-open, nothing ever emits `openingEnded`, so every waiter stays suspended. The fix is to let the destructor emit that signal when `opening_` is true.

A waiter woken that way would then see a null `database_` and probably no failure, and could wrongly carry on. So I also set a `closing_` flag before emitting. After the await, waiters check this flag first and throw a `platform::SqlError` saying the library closed during its opening. I prefer a dedicated flag over faking `openingFailure_`, because it keeps teardown apart from a real open failure. I also check it before touching any other state of the half-destroyed object. The header needs the destructor declared and the new member added.

`PreferencesStore` has the same hang in its `loadEnded` wait, so it gets a matching destructor. A test should destroy the service while one caller is awaiting the opening. It should check that the caller resumes with the error and does not hang.